Installing a package is all or nothing only while the process keeps running. The transaction remembers its changes in memory and undoes them on failure. A crash or power cut partway through leaves half-placed files, moved-aside backups and changed registry values behind, and nothing cleans them up. A crash just after the package record is written can also leave the previous version's leftovers in place. Interrupted installs and removals should be undone, or completed if they got past the package record, the next time the device boots, so the machine never stays in an in-between state.

Today InstallTransaction keeps a vector of Change entries in memory. It records a folder, file or value only after the store or registry call succeeds. PlaceFile moves the replaced file aside to a backup name and, if the write fails, moves it back itself. Rollback walks the vector, and the destructor calls it when Commit never ran. All of that is lost when the process dies, so a crash leaves partial state with no record of what it replaced. A crash after the package record is saved is just as blind: nothing remembers that the old version's items still need removing.

I want a durable journal that lists each change before it is made. I will move the Change struct out as InstallChange, next to an InstallJournal and an UndoChange that works without the transaction object. Boot-time playback needs the same undo logic, and it must work "whether or not it was made", because the journal line is written before the operation. That changes the order. MakeFolder and PlaceFile now journal first, push onto changes_ first, then act, and PlaceFile's own inline restore goes away because undo covers partial work. SetValue journals first but still pushes only after the registry set succeeds. If the journal write fails, the change is not made: ERROR_DISK_FULL for files and folders, ERROR_REGISTRY_IO_FAILED for values.

PlaceFile has a new edge case. Undo would treat whatever sits at the backup name as the original, so PlaceFile must refuse with ERROR_ALREADY_EXISTS when that name is already taken. Committing also splits. SaveRecord writes the record through the journal's Commit and then Committed, which is the point of no return. Commit drops the backups. Finish removes the journal, Unfinished keeps it for the next boot when a post-commit step fails, and the destructor calls Finish. Begin is optional, and Journal() passes when the journal isn't begun, so existing callers keep working. RemoveRecordedItems becomes shared and returns success so completion can tell when it must retry. Tolerating file-not-found and path-not-found keeps it idempotent.

Tests should cover a crash after each step: before commit, undo puts back the old files, values and record; after Committed, the install completes and the old leftovers go. They should also cover replaying the journal twice, refusal when the backup name already exists, and a journal write failure leaving no change made.